On Windows, when the game is ended from outside (Ctrl-C while the console is not raw, Ctrl-Break, closing the window, logging off, shutting down), the console is put back but the process then exits with a status the game makes up, copied from POSIX signal numbers. Instead, the process should end with the status Windows itself would give. This is how the POSIX side is meant to behave now, where exit statuses and core dumps stay true. The Windows signal guard should also take the same shared terminal handover description and offer the same repaint and suspend interface the header now declares.

Right now the Windows `onControl` handler maps five console control events to a made-up status. Ctrl-C and Ctrl-Break get `kInterruptedStatus` (130), and close, logoff and shutdown get `kHangUpStatus` (129). It then calls `putConsoleBack()` and `exitNow(status)` itself, and any other event returns FALSE. Those numbers are a POSIX convention (128 plus the signal) that means little on Windows. The header's new contract says something else: anything that would end the process from outside gives the terminal back, and then the process ends as it would have without the game, so its exit status stays true.

The fix in the handler is small. For the five events I still call `putConsoleBack()`, and then I return FALSE for every event. That lets the next handler in the chain, and in the end the system's default handling, end the process with its own status. Doing the exit myself with some other constant would keep the same problem. Because `exitNow` is no longer called anywhere here, the include of "platform/Process.h" and both status constants can go. That leaves this file without the old numbers, though TerminalConsole still has its own `kInterruptedStatus` for the Ctrl-C key it reads in raw mode. The comment next to the handler should say that in raw mode Ctrl-C is a key the game reads, so it only reaches this handler while the console is not raw.

One edge case is ordering. `putConsoleBack()` writes the give-back bytes and puts the saved settings back. It is guarded by `gArmed` and `gHaveSaved`, so after `disarm()` a close event simply passes through and the system ends the process, which is what "just ends the process" means in the header. Returning FALSE after the put-back on CTRL_CLOSE_EVENT is fine, because the system terminates the process anyway once the handlers decline.

The constructor has to follow the new signature, `SignalGuard(const TerminalHandover&, bool watchRepaint)`. `gOut` comes from `handover.outFd`, and the give-back bytes are copied from `handover.giveBackBytes`, still clamped to `sizeof gRestore`. The saved settings now come from `handover.keys->settings()` when `keys` is not null. The old unused tty fd parameter disappears, since Windows never needed it. `takeBackBytes` is not used here. It is only needed on a continue, and Windows has no continue.

The renames follow the header. `resizeFd` becomes `repaintFd`, `takeResize` becomes `takeRepaint`, and `watchResize` becomes `watchRepaint`. The self-pipe still gets its wakeups from `windows::watchResize`, because on a Windows console a resize is the only thing that asks for a repaint. `suspend()` must exist for the shared interface, but a Windows console has no job control: nothing stops the process and nothing continues it. So it returns at once, which the header allows ("at once where nothing can continue it"). TerminalConsole probably calls it when it reads Ctrl-Z in raw mode, so it needs to do nothing, harmlessly.

For tests, the piped TerminalConsole tests should still build and pass on Windows with the new constructor. A check worth having is that a process whose console gets Ctrl-Break while not raw ends with the system's own status rather than 130, and that the console mode and the give-back bytes are restored first. It is also worth checking that `suspend()` returns right away and that `takeRepaint()` still reports a resize.